When a write's reply is lost or garbled, the command line's write report does not say plainly what is known about each item. "Written", "not written", "sent but unconfirmed" and "not read back" need to be kept apart. The count of confirmed values should cover only values known to be in the converter, and no item should be called different unless its value was actually read. The text report and the JSON record must agree with what the converter really holds, because people use them to decide whether to write again. Also, when a compare finds nothing different, it should say so rather than print only the port line.

Today `compareTable` expects a matching compare to print exactly one line. That is the port's line and nothing else, so a clean result carries no explicit statement. I want a second line, "No value differs.", so the success case reads as a verdict and not as silence. The test should pin down both the line count and that exact text.

The larger gap is that nothing checks the write report against the converter itself. The existing tests compare exit codes and wording, but a report can be self-consistent and still wrong. For example, it might call X9 written when only the acknowledgement was lost, or call it different when its read-back reply was spoiled. The simulator can give a dump of its values before and after, and that is the ground truth. So I'm adding `writeFaultTruth`, a data-driven test. Each row but the first injects one fault on command 1009 (X9) and states the expected exit code, the JSON write word and verdict, whether the simulator should hold the new or the old value, and the expected text. Each run uses a fresh simulator, both with and without `--json`, so the dump reflects only that run. Before the write, every item must differ from the file, so "new" and "old" can be told apart. After it, every item must be one or the other.

The rows cover the cases that matter. A dropped command leaves the old value and is "Not confirmed". A spoiled write reply with read-back leaves the new value stored and ends with exit 0, and X9 is "confirmed by the read-back". Without read-back the same fault must stay unconfirmed with exit 4. A spoiled read reply gives write "ok", verdict "no-reply" and "Not read back". It must not produce a difference line. A refusal is "Not written" with code 3. A hang-up after 12 replies stops at X9, because four replies come before the items and X1 to X8 use the other eight.

For JSON I check general rules across all 50 items, not just X9. If the write or the verdict says "ok", the simulator holds the new value. If the write is refused, "port-lost" or "not-sent", it holds the old one. A "differs" verdict needs a numeric value that is not the file's value. An "unconfirmed" verdict only follows an unconfirmed write. The "differences" array must equal the items marked differs. For text I check that every line after the port's line is indented. I parse the "Not confirmed:", "Not written:" and "Not read back:" groups. The "N of 50 values were confirmed written" count must equal the items in neither of the first two groups, and each of those must be new. No "(file " difference may name an item that was not read back. With `--no-verify`, the word "differ" must not appear at all.

Parsing the grouped report is also needed by the fault-matrix test, so the helpers go in a shared `support/ReportGroups` (`itemsUnder`, `itemsWithReason`, `itemNumber`) rather than being written twice. `Held` needs `Q_DECLARE_METATYPE` to be used as a data column.

Other parts have to follow. The simulator needs `--spoil-bcc` with optional `:write`/`:read`. The outcome judge probably needs an unconfirmed item state that read-back can settle, plus a per-item verdict. The catalogue needs the new texts in both languages. All of this still needs a careful look beside this test.